The song compiler keeps its own copies of rules that the song validator already enforces: one waveform per oscillator, delay lines within range, stack depth, and unit counts. The two sets can drift apart. When the validator rejects the bytes, the author has no source line to look at. The validator also rejects some values the engine can play, such as a shaper drive above 127. These should compile with a warning at their source line. Real faults in the compiled bytes should be reported at the line that produced them, so one set of rules governs both tools.

Today the compiler checks several things itself while it parses. `parseParam` requires exactly one waveform among an oscillator's flags. `parseUnit` requires a delay's `first` and `lines` to fall inside `DELAY_LENGTH_COUNT` with at least one line. `checkStack` walks stack effects using the `needs` and `change` values kept in the unit catalogue. `parseInstrument` rejects instruments with no units or with more than `MAX_UNITS`. The validator repeats most of these checks on the bytes. It also rejects a shaper drive of 0 or of 128 and above, oscillator flags with unknown bits, and a triangle width of 0 or 128.

So there are two rule sets for one format, and they can disagree. Worse, a validator fault only names an instrument and unit, not a source line. Some of what the validator rejects is not broken either. A drive above 128 gives a curve with a pole, but the engine still produces sound, so an author using it on purpose should get a note, not a refusal.

My plan is to make the validator the single authority and have the compiler run it last, on the bytes it just built. The validator's fault already records `instrument` and `unit`. The compiler keeps each parsed unit's line, so it can map the fault back to that line, or to the instrument header when no unit is named. I drop the compiler's own copies of the rules, including `checkStack` and the catalogue's `needs`/`change` columns, rather than keep both. Keeping both would just move the drift problem somewhere else.

For the unusual-but-legal cases, I split the message building out of `reject` into a shared `describe`. I then add a `warn` that records into a bounded array and keeps counting past the bound, so the walk continues. Drive outside 1 to 127, unknown flag bits, and a triangle width of 0 or 128 and above become warnings. A waveform field that names no waveform, or more than one, stays a fault. The compiler turns each warning into a "song.txt:N: warning: …" line and collects these in a text field on the compiled song, and compilation still succeeds.

There are edge cases to handle. The master instrument's prefix reads "master instrument", not "instrument N", and the line lookup has to handle it too. A fault with no unit goes to the header line. Warnings beyond the array's capacity are counted but not described, so the compiler should probably say how many it left out. Other callers of the validator need a look, because its signature now takes a warnings pointer.

The tests should pin this down. The fault table in `NamesEachFaultWithItsLine` gets a delay with `lines=0` in the master, expected at that delay's line with "master instrument, unit 1 (OP_DELAY): line count 0". A new test inserts `shaper drive=192` after the `stack operation=add_pop` line. It asserts that compilation succeeds, that the warning names instrument 0, unit 5 (OP_SHAPER) at the inserted line, and that the song actually plays. For that, it starts a `SynthEngine` through `startEngine` and checks that the first row's energy is above 1. The engine carries a large delay pool, so the test calloc's it, and only the pages the song touches get used.